Two problems with sending mail. A line break typed into the recipients or the From box ends up in the letter's headers and starts a header line of its own, so what the user typed is not what gets sent. And when the server stops answering, a send can hang well past the transfer time limit the caller set. Line breaks should never create new header lines, and a silent server should fail the send within that limit.

Today `parseRecipients` splits the raw text on commas and trims each piece, so a CR or LF inside one entry stays in the address and is written into the header block as is. `format` likewise copies `letter.from` straight after "From: ". I'll flatten the recipient text by turning CR and LF into spaces before splitting, so the comma split and trimming work as before. For From I'll strip CR and LF. I'd rather clean the text than reject it, because a stray newline pasted into a box is usually harmless. In the tests, "a@example.com\r\nBcc: x@example.com" has to come back as exactly one recipient whose address has no '\n'. That one item is still odd, but it no longer starts its own header line.

For the stall: `perform` already sets CURLOPT_TIMEOUT from `transferTimeoutSeconds`, but the wait for the server's reply after the end of the letter is not bound by that limit. Without another setting it falls back to libcurl's own minute. I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same value, so the caller has one limit to think about. For the test I'll use an `SmtpTestServer` built with 30 where the existing slow-server test uses it, which probably makes it wait that long. The request's `transferTimeoutSeconds` is 2. The send must end with `SendFailed`, and an elapsed timer must read under 10000 ms, which leaves room for slow machines.